The regression report for a single pair of variables (command 404) only works once every pair of values has been loaded into the in-memory value store. It takes its sums, its residuals, the scatter plot, the residual plot's case numbers and the print decimals all from that store. The regression should instead be produced by reading the pair's data as it streams by, re-reading it when the residuals or plots need it, so it no longer depends on holding the pairs. The printed report, the scatter plot and the residual plot must stay exactly as they are today.

Today `runRegression` pulls everything from `st.data.store`. `accumulateRegression(store)` gives the fit. `computeRegression(store, fit, opt)` loops over `store.entries` to sum the squared residuals about the means. `computeScatterPlot(store, …)` scans the entries for the axis range and then places the points. `writeResidualPlot` walks `store.at(k)` and looks up case numbers from `data::pairCaseNumbers`. The decimals come from `store.printDecimalsY`. Every one of these needs the whole pair in memory, and that is what I want to drop.

The fit cannot be known until every pair has been seen. The residuals, the point placement and the residual plot all need the fitted line. So a single pass is impossible, and the natural shape is two readings. The first reading accumulates the regression sums and widens a scatter range. The finishing step then reads the pairs again through a `PairWalk`, summing the residuals and placing the scatter points, and the residual plot reads them a third time if it is asked for.

I will return a `data::PairAccumulation` holding a per-pair callback and a finish callback. Both must share the same running state, so I keep it in a `shared_ptr` to a small pass struct. That survives however the accumulation copies its callables. The scatter work is only built when `regrPlotXY` is set, so a `unique_ptr` lets the second reading skip point placement cheaply. The case number now arrives with each pair from the walk, which replaces the separate case-number vector. The count and `printDecimalsY` come from the `PairTally`.

I considered keeping the store and filling it from the stream. That would keep the memory cost this work is meant to remove. Instead I split `computeRegression` into a core that takes the fit, n and the residual sum of squares. The store overload stays, but only to compute `ssRes` with the shared `residualAboutMeans` and then delegate. Other callers or tests that still hold a store therefore get identical numbers, and the formula lives in one place, in the header. I also compute `rSquare` and `residualDf` in the results, so the report prints them rather than recomputing `r * r` and `n - 2`. A residual plot line gets its own small function, `residualLine`, so its content can be checked apart from the report writer.

There are some edge cases. A constant variable must still be refused by `checkComputable` before the second reading or any output. After the second reading I run `data::checkPair` on the current pair again and stop if it fails, so nothing is printed. With only two pairs, `df < 1` still returns early without an s. The residual plot already refuses when |r| is 1 or s is blank or not positive, so that refusal fires before any further walk. When no pair reached the range, the scatter setup returns an empty frame with the ticks already scaled. That mirrors the old early return on empty entries. Elsewhere, the scatter plot needs start/add/finish pieces, the header needs the new declarations and `pair_stream.h`, and the caller of command 404 must switch to `streamRegression`. That dispatch still needs a look.

Tests should pin down several things. Streamed results must match the store-based `computeRegression` for the same data, including data far from zero. The scatter plot built from start/add/finish must equal `computeScatterPlot`. Each residual line's case number, predicted, obtained, residual and strip must come from the walk. The constant-variable refusal must produce no output.